Upgrading a VK101 power controller reports "Success" as soon as the USB PIC image has been written. Nothing confirms that the instrument has come back running the new firmware. The image is also only read and checked during the upload step. The upgrade should report success only once the controller has left its boot loader and reappeared as a power controller.

Right now `TVK101PowConDevice::Upgrade` calls `WriteDataToUSBPic(WorkFile(kPicUsbHexName))` and sets `kMsgSuccess` from that call's result alone. A write that returns true can still leave the controller in its boot loader, and the user would see "Success" anyway. The image is also parsed inside the write, so a bad file is only caught by that call. I want to read the image with `ReadWorkImage(kPicUsbHexName, kUsbImageLayout)` before `SetStageText("Uploading")` and pass the `HexImage` to `WriteDataToUSBPic`. This follows the IRIG and ULMO changes, where images are read and checked before the instrument leaves its firmware. Whether a refusal there raises and ends up in the catch block with `kMsgError` still needs a look.

For confirmation I'll add `RunsNewFirmware()` and base it on the shared `AwaitFirmware` with a predicate over `FirstGenerationListing`. The constructor sets `firmwarePid_ = kPidPowerController`. The predicate fails while the boot-loader path recorded in `openedPath_` is still listed. It succeeds only when a power-controller path appears that is not in `pathsBeforeRestart_`. I copy `openedPath_` into a local first, because the base class may reopen and overwrite it. An empty `openedPath_`, such as after a fixed-path open with nothing listed, skips the boot-loader check. I'm not copying IRIG's approach of waiting for the same firmware path to return: the power controller probably reappears under a different path. Tests should check three things. A new power-controller path alone gives success. A lingering boot loader keeps the check waiting. Only a pre-existing power-controller path, with no new one, does not count.